Two test files each carry their own copy of the same file helpers: a per-process temporary directory under /tmp, byte-exact read and write of a file, and an existence check. The copies differ only in the directory prefix. These helpers should live once in the shared test support code, so new tests reuse them instead of copying them again.

Today each of the two test files defines its own TempDir with a static string that calls mkdtemp on a fixed template ("ridar-analysis" or "ridar-rec"), along with identical ReadFile, WriteFile and Exists. Those files already include the shared support header, so that header is the natural home. I plan a small testfs namespace declared in the header and defined in the support source. Because the two callers want different prefixes, TempDir takes the prefix and keeps one directory per prefix in a static map. The callers keep their local TempDir and TempPath wrappers and pull in the other three with using-declarations, so their test bodies stay as they are.

The old code assigned mkdtemp's result straight to a std::string, and that is undefined behaviour if it returns null. The new version assigns only on success, so a failure returns an empty string, and a later call with the same prefix tries again. The template goes into a writable vector<char>. A test should check that two calls with the same prefix give the same existing directory, and that a write followed by a read round-trips binary bytes, including NUL.